Members of the service's group may write the files behind the named events, so any of them can truncate, overwrite, delete or replace one. Today nothing guarantees what happens next: a call on the event might crash the process or block far past its time-out, and a handle may go on looking usable while it can no longer carry a signal. Whatever is done to the file, every call should return within its time-out and the handle should report the event as unhealthy, with an error that says why. The events must also keep working with the C library's own semaphore calls.

The events are files that can be opened under their object names with sem_open. The open question is what our own Set, Wait and Reset do when that shared memory stops looking like a semaphore. Both the service, which creates the event with group -1, and a program, which opens it, hold a mapping of the same file. Any group member can change that file underneath them, and both processes have to survive it.

There are two ways to fail. A file cut shorter than the mapping probably raises SIGBUS on the first access, which is a crash. A file whose bytes are nonsense, or that carries flags the C library does not expect, can make a futex-based set or wait sleep for ever. The test comment describes one such pattern: the event not set, one waiter counted, and flags with which the C library's set would never return. So calling sem_post and sem_wait blindly on the mapping is not enough, because glibc trusts that memory. The other obvious choice is a private layout of our own, but that would lose compatibility with sem_open and sem_post. I want our calls to check the mapping first, yet still read and write the C library's layout.

To pin the first property down I am writing one test that loops over six kinds of damage. The file is truncated to zero, truncated to 16 bytes (half a semaphore), given the foreign-flags pattern, filled with 0xff, unlinked, and replaced by a new 32-byte file with mode 0600. The overwrite helper uses pwrite at offset 0 and reports failure if the write is short. Each case gets a fresh UniqueEventPrefix, creates the event with Create and opens it with Open, and asserts that both handles are healthy before anything is damaged.

After the damage, each handle runs Set, Wait(50), Reset, Wait(50) and Set. The whole sequence for both handles has to finish in under 1000 ms. Neither handle may stay Healthy() afterwards. The service handle's Error() must match the case: EIO for either truncation, EINVAL for foreign flags or garbage, ENOENT when the file is removed, and EEXIST when it is replaced. The replaced case matters because the new file is a perfectly valid size. Only its identity changed, so the handle has to notice that the file at the path is no longer the one it mapped.

The second test pins down the layout itself, in both directions. A sem_post on the file makes Wait(0) return Signalled, and after Set a sem_trywait succeeds once and then fails. A post from another thread after 50 ms wakes a Wait(5000) in under 2000 ms. Our Set from another thread wakes a sem_timedwait with a five-second CLOCK_REALTIME deadline, again in under 2000 ms. This is what keeps any hardening from quietly drifting away from glibc's layout. The new includes cover this: fcntl.h and semaphore.h, ctime for clock_gettime, functional and vector for the cases.

Both tests lean on EventPath, EventObjectName and MsSince, which probably already exist in this file, and on Healthy() and Error() on the handle. I still need to check that those report the codes above for both the creating and the opening handle. The same effort reaches into the service itself: its lock moves out of the shared-memory folder into a runtime directory, its event creation is split out of Start, and its log caps how much of an oversized value it prints. Those parts need their own tests beside these.